The dive planner's profile graph shows depth, temperature and deco ceiling, but not how much gas is left in the cylinders. A planner should see cylinder pressure across the dive on that same graph, with its own scale. It should also see where the pressure drops under the planned reserve and where the cylinder runs empty. That way a gas plan that runs short stands out at a glance.

The profile item already draws several overlays over the depth plot, such as the ceiling and the temperature with its own axis ticks. There is no way to hand it a second, unrelated series. I plan to give the header a small public struct holding the points as (time in seconds, value), a per-point limit (0 for none), a top value and a unit, plus a setter that stores it and calls update(). The painting goes in a private paint method that runs after temperature only when there are at least two points and top is positive. An empty curve therefore hides it without a separate flag.

Each segment takes its limit from the end point. A falling segment is cut where it crosses that limit and where it crosses 0, so each piece is coloured by its midpoint: green normally, orange below the reserve, red at or below 0. Values are clamped at 0 when mapped. A flat segment must not divide by zero when solving for a time. The axis on the right steps by 50 above a top of 100 and by 10 otherwise. A test should pin down the cut times and colours at those crossings. The planner tab still has to build this curve from its gas results.